Reading the kept number file caps its size twice: once by a stat before reading, and again by checking the length of what was read. The cap duplicates the size guard that readOwnFile already carries for every read. The reader should lean on that single shared guard. It should not keep its own private limit that can drift from the rest.

Today keptNumber builds the path from folderKey, asks stampOf for the file's size and gives up past kMostKeptBytes (1 MiB). It then calls readOwnFile and checks the returned bytes against the same constant. readOwnFile already refuses links, FIFOs and devices. The new comment relies on it also refusing files over the reads' bound, so this local cap is probably redundant. I'll still check readOwnFile before leaning on it. The stat-then-read pair also checks twice for one concern. So I drop kMostKeptBytes and the stampOf call, read once, and bail on !bytes.ok(). The comment then points at readOwnFile for both guarantees.

The parsing after the read doesn't change. It still needs exactly three lines, an empty last one, the folder line matching kFolderLine plus the key, and a line starting with kNumberLine. So garbage, cut-short and other-folder files still fall back. A test should confirm that an oversized kept file still yields no number, now through readOwnFile's failure. The existing cases for a missing or unwritable state folder should keep passing.